Writing a save-game to a cartridge handles a protected block poorly. Today the tool erases anyway, waits the full 20 seconds for the block to read 0xFF, and only then gives up. That is slow, and the message points at the wrong cause. A protected block is already known from the probe, so the write should be refused at once, with a message saying that block is protected and that nothing was written to the cartridge. When a write does stop partway, whether cancelled or given up, the log should name the blocks left erased or partly written and tell the user how to put the earlier save back.

Today, when a save-game is restored to a cartridge, a block that will not erase is treated the same whatever the reason. The write issues the erase, serves the window about every 0.05 s for 20 seconds, and then logs "did not read 0xFF within 20 seconds of the erase, giving up". That happens when the chip ignores the erase. It also happens for a record aimed at chip 0 block 0, which is protected. After the stop, the log ends with the line about the safety copy and nothing more. So the user never learns which block is now damaged or how to get the earlier save back.

The protected case is the real fault. The probe already knows block 0 is protected, so the 20-second wait and the erase itself are avoidable. I want the restore to check every target block against the probe's protection information before the first erase. If any block is protected, it logs "restoreSaveGameToCart: chip 0 block 0 is protected; nothing was written to the cartridge." and returns. I prefer this to shortening the timeout or special-casing the wait loop: the loop can only guess after an erase, while the probe knows before it. It also keeps the cartridge untouched, which a mid-write refusal could not promise once other blocks had been erased.

For a write that stops after erasing has begun, the tail of the log changes. After NONE_FINISHED, the log says which blocks are "left erased or partly written", for example chip 0 block 33, and then gives the undo guidance in place of the safety copy line. The cancel-during-a-never-ending-erase case must produce the same ending. Judging by how many trailing lines that check has to take, the guidance is probably two lines: the cancel line, NONE_FINISHED and the left-erased line are three, and the check takes five. The other vault tests suggest that guidance names a runnable restore command, but that format belongs elsewhere and needs a look there. The cancel-while-programming case, which already reports blocks written and compared, also ends with the undo guidance and gets no left-erased line.

Edge cases need care. In the protected case no erase has happened, so there is no damaged block to name and no undo to offer; the refusal line alone closes the log. A chip that ignores the erase has had exactly one erase issued, and that one must still be counted. Because that simulated chip really ignores it, the image stays byte-identical to before. The protection check has to run before the safety copy too, or the refusal would still claim a write attempt.

The parametrised test grows from a plain stuck-address field into several per-case fields. These are whether the chip ignores erases, the expected stop line, the expected elapsed seconds, and the minimum number of events let through. The ignores-erase case keeps 20.5 s and at least 390 events. The protected case expects about 0 s and a minimum of zero events. Both cases also assert the block-erase counter delta and that the cart image equals a snapshot taken before the restore. That pins "nothing was written" rather than just trusting the message.

I also need the test helper for the undo lines to replace the safety copy helper wherever a stopped write is checked. I need the protection lookup exposed from the probe result to the restore path. I should also look for other write tests whose expected tails mention the safety copy.